If the user tries to close the main window while a modal message box is up, Qt silently drops the request and the window stays open after the box goes. The window should remember the attempt and close once the box is dismissed, so an exit request is never lost.

Right now MainWindow's closeEvent handles an ordinary close. But while a modal box blocks the window, Qt never delivers a close request at all, so the user's click on the title-bar close does nothing. With the harvest becoming asynchronous, boxes can be up more often, so this matters more. I install a catch for blocked close requests in the constructor, right after the window is set up. It posts a custom event type, blockedCloseEventType(), which I intercept in an event() override. There I only set closeAskedWhileBlocked_. When the window gets QEvent::WindowUnblocked with the flag set, I let QWidget::event process the unblock first, then call close(), so the normal closeEvent path runs.

isOpen() also has to return false as soon as a blocked close is recorded. Otherwise a handler still running inside a click would carry on as though the window were staying open. The flag is probably never cleared, and I think that is fine because the window is about to close anyway. A test should pin down three things. A blocked close request must not close the window while the box is up. isOpen() must be false straight away. The window must close once the box goes.